Under display scaling, the tray item's menu opens in the wrong place. A host reports its click point in the X server's pixels, but we treat it as Qt's points, and only clamp it to the screens. The point should land where the user clicked, at any scale, and out-of-range points should still land on a screen edge.

In the status-notifier item, clicked_at passes the host's point through on_screen. That function clamps the point to the primary screen's virtualGeometry, which is in Qt's points, but the host sends X server pixels. At a scale of 2, a click near the right edge of a 640-pixel screen is clamped to the 320-point edge instead of being halved. The XEmbed icon code already has a from_native helper that picks the screen whose pixel extent holds a rect's top-left corner and divides by its devicePixelRatio. I want one shared place for this conversion so the two tray paths cannot drift apart. So I am moving that logic into a native_geometry header and including it in both files. This file probably still uses the moved from_native.

The host's point needs more than from_native gives. A point on no screen comes back unchanged, and it can be any int, including INT_MAX and INT_MIN. So the item needs a variant that first brings the point onto a screen and then converts it, with no arithmetic that could overflow on extreme values. The QCursor::pos fallback for a null point stays as it is, because QCursor already gives points. A test with QT_SCALE_FACTOR=2 should pin these down. A click at (623, 15) should map to about (311 or 312, 7 or 8). Points far off either side should clamp to the screen's corners, in points.